Across the camera setting pages, each widget is created on one line and then named over the following one to three lines: object name, and often an accessible name. This repetition clutters the page constructors and invites a name being forgotten. The pages should name widgets in one step, with no change in the names they carry.

Today the motion page creates its "Motion Area" QGroupBox and then calls setObjectName("MoArea") on a separate line. The other pages do the same, and many also call setAccessibleName. Those names matter: tests and accessibility tools find widgets by them, so a slip costs something. I want one helper, Named, that takes a freshly made widget, an object name and an optional accessible name, and returns the widget typed as the one passed in. A variadic or per-class setter would be heavier. A template that returns T* lets calls like Named(new QGroupBox(...), "MoArea") keep their type and be passed straight on, as MoArea is here to Area().

This file has one call site. Sibling pages need the same treatment, including the findChild<QLineEdit*> edit under PhLvOf. When no accessible name is given, none should be set, so that widgets keep whatever they had before. A test should check that findChild<QGroupBox*>("MoArea") still succeeds, and that the accessible names on other pages come out unchanged.